Extraction over a long PDF is slow because every page's text is read one page at a time on a single worker, even on a machine with several cores. A Poppler document serialises its own reads, so there is no way to read pages side by side. I want the Poppler-backed document to be able to give extraction a second reader over the same file, so that several pages can be read at once. This must keep working for password-protected files: a second reader must open the same document without asking the user for the password again.

Today `PopplerDocument` wraps one `Poppler::Document` and keeps the raw file bytes in `m_bytes`. Every read goes through that one document and is guarded by `m_mutex`. So even if the extraction run starts more workers, they would all queue on the same lock. The page source interface is gaining a virtual `independentReader()` that returns null by default. The extraction run is moving to several readers that pull pages from a shared queue. Until Poppler overrides that method, a real document never gets more than one reader.

Sharing the existing `Poppler::Document` across threads is not possible, because its parser state is not built for concurrent use. That is why the mutex exists. The clean way is to load a fresh document from the same bytes. Each copy then has its own parser and its own lock. The bytes are already kept, so reloading costs parsing but no file I/O. The open question is encryption. The opener tries the password as Latin-1 and then, if that fails and the UTF-8 form differs, as UTF-8. Nothing records which attempt worked. So I will track which byte string was last attempted, store it as `m_password`, and pass it to the constructor. That value is empty when the document had no lock. When I reload, I pass it as both the owner and the user password to `loadFromData`, just as the opener passes one value to `unlock` for both.

Reloading can still go wrong. If the new document is null, still locked, or reports a different page count from `m_pageCount`, I return null. The caller then falls back to fewer readers instead of reading a document that does not match. The new reader is built through the same constructor, so it gets the same render hints and keeps the bytes and password. That means it could make further readers of its own.

For tests, the extraction side can be covered with a fake source that forwards to one recorder. A real check for this part should open an encrypted PDF whose password is non-Latin-1, ask for an independent reader, and confirm that it has the same page count and the same text for a page as the original. It should also confirm that an unencrypted file yields a usable reader.